The serial link records "reconnecting" in two places: a separate flag and the device-return watch. The two can drift apart, so isReconnecting() might disagree with whether a watch is actually held. Reconnecting should have a single source of truth.

Today SerialLink::Impl keeps a `reconnecting` bool beside the `returnWatch` pointer. startReconnecting sets the flag, stopReconnecting clears it and resets the watch, and isReconnecting reads only the flag. Nothing ties the two together, so any path that touches one without the other leaves them out of step. I plan to drop the flag and have isReconnecting return whether `returnWatch` is non-null. The comment on the member should then say the watch exists while reconnecting, and only then. Keeping the flag and asserting it matches the watch would keep the duplication I want gone.

The catch is the phrase "where the system gives it". If startReconnecting leaves `returnWatch` null on a platform without return notices, isReconnecting would wrongly report false. I need to check that a watch object, perhaps one that never fires, is always created once reconnecting begins. The early return on !isOpen() must still leave no watch behind. A test should check that isReconnecting turns true after startReconnecting, false after stopReconnecting, and stays false when the link was never open.